Several parts of the tool each carry their own copy of the small routine that puts a value into the "{}" of a message template, and the copies behave differently at the edges. Some messages are even assembled by hand from a prefix and a suffix. I want one shared way of filling message templates, used by the command-line error output and the storage messages alike, so every message is built the same way.

In the CLI error path, `fill` finds the first "{}" in a template and splices one value in. It assumes the hole exists: with no "{}" the position is npos and the tail substring starts at npos + 2, which wraps around, so the text would come out wrong. Other copies differ. One walks the template character by character, another uses find in a loop, and the list code has a single-argument version. The directory-sync message is a prefix plus a suffix rather than one template, and `at_path` appends " at path " by hand. All of these can drift apart, and a reader of a message constant cannot tell how it is filled.

I'll use one function in the platform layer, declared in a text header, that replaces each "{}" in order with the next argument from an initializer list. The model header can pull it in with a using-declaration so its callers keep their unqualified name. In this file I drop `fill` and call the shared function for `kErrorLine` and `kOutputFailed`, wrapping the single value in braces. The storage files switch the same way, and kDirSyncFailed and kAtPath become whole templates. A test should check that the output failure message and the "sorvik: " error line read the same as before, and that a template runs out of arguments or holes without corrupting text.